The mixer and effects routes in the main window are inert placeholders, so movie commands aimed at them do nothing. They need to become working parts with their own state and controls. Effects should tie into deck playback, and effects should be torn down cleanly at shutdown.

Today FrmMain holds surface::MixerActions and surface::EffectsActions, which are placeholder routes that do nothing. The dispatcher hands them mixer and effects commands that go nowhere, and neither registers any state or controls. I am replacing them with real mixer::Mixer and effects::Effects members. Each is built from references to the decks, engine, surface and scheduler. Declaration order matters here, and those four members probably come earlier in the class, which still needs a look. The dispatcher keeps taking mixer_ and effects_, so the real types must still satisfy what MovieRoutes expects.

In the constructor, I register both with state_ next to the other parts, and effects also with controls_. Effects must reach deck playback, so decks_ gets effects_.Hooks() in the one-line links section, keeping that section's style. Lifecycle gains an effects reference and unloads effects just before the window, after the engine shuts down. A test should check that mixer and effects state is visible, that decks invoke the effect hooks, and that shutdown unloads effects without error.